The assembler settings window offers defaults when nothing is saved: gpasm found on the PATH, the options "-q", and the "lst" listing as the error file. An actual run ignores them. It has no tool, passes no options and opens no error file. What the window shows and what a run does should agree. The no-tool message should also name the menu entry as the menu bar spells it.

Right now this header keeps the ExecutableFinder alias and kDefaultAssemblerName to itself. The .cpp holds kDefaultOptions, kDefaultErrorExtension and the key names, and the constructor falls back to QStandardPaths::findExecutable. Startup reads AsmToolPath straight from "AsmFilePathWithFileName". The assembler commands read "AsmOption", "AsmAfter" and "EditerA" with their own fallbacks, so with nothing saved a run gets no tool, empty options and no error extension. The cause is that the defaults live only inside the settings window. I will move them, the finder alias and the PATH lookup into a shared core assembler-defaults header. Startup and the run then ask it for the tool, options, error extension and plain-text choice that are in effect. Copying the constants into each caller would let them drift apart again.

The load() comment changes too. With no tool saved it offers the PATH assembler, the same one a run now uses. A tool chosen earlier in the session and not saved stays shown. The no-tool text gets the correct menu path. Tests should pin down that with nothing saved a run passes "-q" and the source name and opens the .lst as text after a failure. Because options now come before the source, the existing tests must read the source argument from near the end of the recorded arguments, not the first. The run-information text now lists the listing file too.